Several social panels each carry their own copy of the same small helpers: the person-name fallback (display name, else username), the avatar initial, and the short date-time format used for the inbox and for friend-request times. The copies can drift apart. They should share one definition so that names, initials and times look the same in every panel.

Right now activityText in the conversations namespace picks lastMessageAt, falls back to updatedAt, and formats the result with a fixed options object: numeric day, short month, two-digit hour and minute. The friends panel has a requestTime that copies that formatting for createdAt. nameOf is defined in both the conversation centre and the friends panel, and the inbox inlines the same logic. initialOf is duplicated in the centre and the inbox. I want to split the formatting out of activityText into shortDateTime, which takes a QDateTime and returns an empty string when the time is invalid. activityText then keeps its fallback order and calls it. I'm adding displayNameOf and initialOf next to these helpers and declaring all three in the header, which now needs QDateTime.

The callers drop their local copies and pull the shared ones in with using-declarations or qualified calls. The friends panel no longer needs the formatting include. Edge cases to keep: a blank or whitespace-only displayName falls back to the username, a present display name is trimmed, blank text gives "?", and an invalid time gives an empty string. Tests should pin those cases and the lastMessageAt-before-updatedAt order.